Several combat tests pass for the wrong reasons, so they would not catch real regressions. The waiting test uses one energy value where rounding down and round-half-to-even give the same answer. The evasion test uses energy figures that never reach a half. The "capped at 99" attack case never gets above 99 at the fixture's accuracy. Nothing checks that the combat menu runs the game's integrity test before it does anything else. I want these tests tightened so each one fails if its rule is broken. It matters because the rounding and the cap both change how fights turn out.

Today `WaitingGainsHalfTheRechargeRateAndGivesTheEnemyItsPhase` sets a recharge rate of 5 and energy of 100, then expects 102. That fits round-half-to-even, since 102.5 goes to 102. It fits plain truncation just as well. An implementation that rounds down would pass. I want a second case where the two rules disagree. With energy 101, the result is 103.5, which should round to 104. The first case already rules out rounding half up, because half up would give 103 for it. I'll turn the test into a small loop over two cases and clear the transcript on each pass, so the timeline check still looks only at the current wait. I'll stream the starting energy into the assertion message so a failure shows which case broke.

The evasion test has the same weakness in a less obvious form. It starts from 1000 energy and expects 1170, which uses the fixture's recharge rate and never produces a half. The manoeuvre also gains half the recharge rate, whether it succeeds or fails. So I'll set the recharge rate to 5 and the energy to 101 and expect 104 in both branches, the draw of 74 and the draw of 75. That pins the same rounding rule on a second code path without touching the expected messages.

The attack cap case is the biggest gap. `ChanceIsCappedAt99` relies on the fixture's accuracy of 10, so with the turret the chance is 10 + 50 = 60. The top draw misses whether or not there is a cap. The case's name promises something the test never exercises. I'll give `AttackCase` an accuracy field that defaults to 10, matching the fixture, and have the test body assign it to `state.accuracy`. Existing cases keep their meaning without edits. The cap case sets accuracy to 100, so 100 + 50 really exceeds 99, and the top draw of 100 still misses. A miss alone only shows the chance is below 100, though. So I'm adding `CappedChanceHitsUpTo99`: the same setup with a draw of 99, which must hit for 200 damage. It must take the enemy shield to 0 and the hull to 600, with the crew at 135, fear at 1 and the enemy phase next. The pair brackets the cap exactly, so an off-by-one in either direction fails one of them.

A default member initializer in an aggregate is fine for brace-initialized cases. Cases that leave out the trailing field still compile and get 10. I'll add a comment on the field saying where the 10 comes from, so nobody drifts the default away from the fixture.

For the integrity check I only want to pin down ordering and outcome as the combat menu sees them. Pressing "0" on an untouched game should leave `state.integrity` at "richtig". After `maxHullCheck` is nudged by one, the same menu step should leave it at "falsch". This shows the check runs on entering the combat menu, not just at some other point in the game. I don't want the test to know how the check computes its verdict.

Other test files are being tightened in the same spirit at the same time: enemy recharge rounding, boarding and status display. They don't need anything from this file. I still need to look at whether the fixture's accuracy really is 10 everywhere `AttackTest` is used before I lean on that default.